When the state rejects a contingency NFC-e, the manager only sees the rejection at login and has no way out. They should be able to fix the cause and have the same note, with the same series, number, key and contingency moment, rebuilt from the corrected data, signed and sent again.

Today EmitirContingencia builds the contingency note inline. It loads it with ConsultaVenda, sets dhCont and the justification, assembles it, signs it, adds the offline QR code and checks the schema when [Fiscal] Esquemas is set. ContingenciaRejeitadas only lists the rejected notes for AvisarNFCe to show. A resend has to repeat that whole build from the server's current data, with the original dhCont, so the key stays the same. I lift the build into a private MontarContingencia that returns the signed XML and fills the key and the schema errors, rather than copying it. EmitirContingencia keeps its own handling of a schema failure: it still stores the note, records "Falha de esquema" and returns it as rejected.

The public ReenviarContingencia(nota, dhCont) builds the note again, stores it, and calls the model's new ReenviarContingencia (SP_ReenviarContingenciaNFCe) so the background sender picks it up. It returns an empty string when done, otherwise the reason, so the caller can collect the failures. A schema failure should probably be reported the same way, not stored as sent. The header needs QStringList. The main window asks the manager before resending, and only for notes TransmissaoNFCe::podeReenviar accepts. The test should pin that the resent note keeps the same key and ends up authorised by the sender.